Some lines in the network test files, including the net advice test, run past the project's line-length limit, so they break the formatting style the rest of the code follows. They should be wrapped to fit, with every test still checking exactly what it checks today.

In the net advice test, two lines are too long. The file-level comment that explains the advice rules is one of them: tlsfix is suggested only for a failed handshake and never for a certificate problem, and the proxy is named when one was used. The other is the range-for in FitsTheFailure that loops over the four CertProblem values (Untrusted, Name, WrongUsage, RevocationUnknown) and checks that no advice line mentions tlsfix. I break the comment into a second comment line. For the loop, I move the brace-initialized list onto a continuation line instead of splitting the list itself, because the list then stays readable in one piece. The wording, the values and the assertions all stay the same.

The ReadSendFailure table in another test file needs the same wrapping. One of its rows also writes out a literal redirect URL, and I plan to shorten it by reusing the `http` variable. That swap only counts as formatting if `http` holds that same URL, so I still need to check it. No new test is needed. The existing tests should pass unchanged, and the wrapped code should come out stable when the formatter runs on it again.